On POSIX, file and folder names that are not valid UTF-8 cannot be used. A folder unpacked from a Windows archive may have GBK-named entries, and the same goes for such names in the current directory. These names are garbled when listed or read, and they cannot be opened, renamed or removed again. Every existing name should round-trip to its exact bytes. We also need a way to make a private, uniquely named working folder inside a given parent folder, with no risk of a clash with another process.

Right now ListDirectory and GetCurrentDirectory turn system bytes into Text with FromUtf8, which is lossy. Any byte that is not UTF-8 is replaced, so the Text we return no longer names the file on disk, and handing it back to posix::ToNativeName misses. The fix is to read names through FromFileSystemBytes, which holds each stray byte as U+DC00 + byte, and to write them back through the inverse. That way a listed name opens again. Command-line, environment, terminal-input and SQLite readers elsewhere need the same swap. ReadableText covers the places where people read the name. A strict decoder that rejects bad names would still leave those files unreachable, so I am not using one.

For the unique folder I use mkdtemp rather than picking a random name and calling mkdir. mkdtemp creates the folder atomically with mode 0700. I join parent and prefix with a single "/", and skip it when the parent is empty or already ends in one. I append "XXXXXX", and on success I return the path with a trailing "/". On failure I record errno as the last error code through FailWithErrno and return empty text. Tests should pin down several things. A GBK-named file must be listed, opened and renamed to a held-byte name. A missing parent must give ENOENT. Two calls must give distinct folders whose names keep the prefix. The mode must be 0700. A parent with or without a trailing slash must give the same kind of result.